Texture units set to GL_COMBINE are not drawn as asked. The combiner settings are stored and can be queried, but drawing treats the unit as GL_MODULATE, and the library prints a one-time stderr warning saying so. Applications that use combiners for interpolation, dot3 bump mapping or scaled, signed adds therefore render wrongly. I want GL_COMBINE drawn properly on both texture units, for every combine function, source, operand and scale, with the warning gone. I also want tests that would catch a wrong translation, and tests showing that ordinary multi-unit drawing still looks the same.

Today `ModeCode` sends GL_COMBINE to its default case, so it counts as `kModulate`. `EnvEnum` accepts the mode and warns once. The combiner fields in `TexEnv` are kept only so queries can return them. The shader key is one 64-bit word: lighting flags at the bottom, six bits per unit from `kUnitShift`, then the light bits from `kLightShift` up to `kAttenuationShift`. Nothing in that word can describe a combiner, so two units with different combiner setups would share one program even if the fragment shader knew how to combine.

The fix is a `kCombine` mode and a second key word that holds each combiner unit's setup, 32 bits per unit. That is the RGB and alpha functions as indices into a function list, six sources at two bits each, three RGB operands, one bit each for the alpha operands, and the two scales as powers of two. I am not squeezing this into the first word because that word is already mostly full of light state. A separate word also stays zero unless a unit is in GL_COMBINE, so programs that don't use combiners keep the keys they have now. `Program` gets a `combine` field next to `key`. The program lookup probably needs to compare both words, and I still need to check that it does. The `TexEnv` comment and the warning go.

The tests should make a wrong packing visible. In the first new case, unit 0 draws eight 16×16 viewports in a 4×2 grid. Each one moves to the next RGB function, including both dot3 forms, and to an alpha function from the six that apply to alpha. Between draws the other fields change as well: SRC1_RGB switches between primary colour and previous, SRC2_RGB between texture and constant, SRC0_ALPHA between texture and primary colour. The first two RGB operands rotate through all four values, OPERAND1_ALPHA flips, and RGB_SCALE reaches 2 and 4 while ALPHA_SCALE reaches 2. A field missing from the key would reuse an earlier program and show up as a repeated tile. Dot3 and subtract are the edge cases I care most about, because of their signed remapping and clamping. The test's function order deliberately differs from the key's list order, so it doesn't rely on indices matching.

After that, unit 1 is enabled with a luminance checker and texture coordinates scaled by 0.7, and it draws over a 64×30 strip at y 34. Its combiner interpolates from the previous result to its own texture, weighted by the primary colour. That exercises the second unit's bits at shift 32 and checks that PREVIOUS on unit 1 means unit 0's combined output. Unit 0 keeps the settings from its last grid draw here.

The second case, `BrightLightThroughBothUnits`, uses no combiner. It lights the dome with a directional light of intensity 1.8 and textures it on both units with the default environment. The comment in the case says a lit colour over one passes from unit to unit unclamped. I want that pinned down because building the per-unit chain around combiners could easily add a clamp between units. That would change GL_MODULATE output that was right before.

Beyond these, the fragment shader generator has to emit the combiner arithmetic from the second word, and both callers of `ComputeKey` have to pass its new out-parameter. Any query tests that expect the old stored values should still pass, since storage doesn't change.